The palette reduction and PNG encoding used for raster export sit in the Qt platform layer, and they take and return QImage and QByteArray values. That ties pixel-level work which has nothing to do with Qt to Qt types. I want both moved into the raster code and working on plain pixel data. PNG export should still write indexed PNGs where it can, and still fall back to Qt's writer otherwise.

At present ExportRaster calls ExactPalette on out.Image() and swaps the image for the indexed QImage when one comes back. It then calls EncodePng, which returns a QByteArray. An empty array sends us to out.SavePng, and anything else gets copied into WriteBytesSafely as a pointer and size. The encoder has been deciding for itself which formats it handles and quietly refusing the others.

Once the functions move to raster/ they take a plain pixel view and return std::optional<PalettePicture> and std::string. So the format check has to move to the caller. I only feed out.Pixels() to them when the image is Format_RGB32, and any other format leaves png empty and falls back to Qt. A palette gets encoded through the PalettePicture overload, and without one the direct pixels are encoded. The std::string goes to WriteBytesSafely directly, probably through an overload that takes it.

The includes switch to the raster headers, and <optional> is added. Bmp export stays as it was. The tests build the pixel views from QImage. They should pin down three things: the indexed output reads back as Format_Indexed8 with the same RGB32 pixels, more than 256 colours yields no palette, and empty inputs encode to an empty string.